The window tests check the form against a core window state that does not carry the application's number format, so the period-separator start-up case, where "2,4" fails, is not modelled with the settings the window really uses. The comparison should use those same settings, and the includes should follow the new source layout.

Right now the period-separator start-up test builds a default-constructed WindowState and runs Przelicz on it. It expects EConvertError and then compares Results with the form. That default state never receives the FormatSettings the test's application runs under. So whether "2,4" is rejected there depends on whatever the state assumes, not on the separator the window was given. The core comparison object is now HeadlessWindow, and its constructor takes the number settings. I construct it from FormatSettings, probably the same settings the window parsed with. That way a match with the form means both sides failed for the same reason. Building a headless copy from the form would bring in captions from the failed run, which is not the point of this comparison.

The headers now live under calc/, ui/, headless/ and tests/ui/, so the bare includes no longer resolve and need those prefixes. The sibling window and soak tests move to HeadlessWindow and Type in the same way. The test should still pin down the EConvertError from Przelicz, equal Results, and the unreached captions such as "CRD".